The updater's host-services code and its services adapter each keep their own hand-written table of live handles: a mutex, a map and a counter, plus the lookup-and-erase steps around them. Timers in the host services, and timers and progress-cancel callbacks in the adapter, all repeat the same pattern with small differences. That makes the stale-handle guarantee (a fired or invalidated timer is simply not found) easy to get subtly wrong in one copy. I want one shared, locked handle table used in every place. Handles must behave as now: never zero, never reused, and a stale handle does nothing.

Today the host-services file defines a `TimerRegistry` struct holding a `std::mutex`, a `std::map` from `std::uintptr_t` to `std::shared_ptr<Timer>`, and a `next` counter starting at 1 so that 0 never reads as a null handle. `take_timer` locks, finds, moves out and erases. `host_add_main_timer` takes an id under the lock, builds the `Timer` whose callback spends that id with `take_timer`, and then locks again to put the timer in the map before handing it to `RunLoop::main()`. `host_invalidate_timer` takes the entry and calls `invalidate()` if it finds one. The adapter does the same work by hand with `timers_mutex_`, `last_timer_id_` and its progress-cancel slots. That is three copies of one idea.

I'll move all of them onto a single templated `HandleRegistry` in `kestrova/handle_registry.h`, keyed by `std::uintptr_t` here. It offers `add` to reserve a fresh nonzero handle, `update` to change a live entry, and `take` to remove it and return it as an optional. Nobody has to hand-roll the locking again, and the "not found means do nothing" rule lives in one place. I won't make each file keep its own small wrapper. That would only move the duplication around.

The ordering matters. A handle must exist before the timer, because the timer's callback captures the id. So I reserve the handle holding a null `shared_ptr`, create the timer, and then `update` the slot to hold it. Because the timer is not on any run loop until after the update, nothing can fire and take the handle in between. In the adapter the order is different: the host may run the timer at once, so its `update` must quietly do nothing when the slot is already gone. I'll check that `update` behaves that way and doesn't recreate entries. On invalidate, `take` returns an optional holding a `shared_ptr` that could in principle be null. I'll test both layers, `timer && *timer`, before calling `invalidate()`. In the adapter, a failed host add takes the slot back and returns 0. For progress, the `progress_slots_` map still needs `progress_mutex_`, but only around that insert.

While I'm in the includes, `<unistd.h>`, `kestrova/bundle_layout.h` and `platform/shared_library.h` are probably unused in this file now. I'll drop them and make sure the build still agrees. `kestrova/handle_registry.h` comes in instead.

A test should pin down the registry itself and the timer paths:
- Handles start above 0 and are never reused after `take`.
- `take` on an unknown or already-taken handle returns empty.
- `update` on a missing handle changes nothing.
- A fired timer's handle is spent, so a later `host_invalidate_timer` on it does nothing.
- Invalidating a pending timer stops it from firing.
- Invalidating the same handle twice is harmless.
- In the adapter, a host that fires synchronously during `add_main_timer` leaves no stale slot behind.